Today a scenario change such as unplugging the GPS antenna is not noticed by the simulated receiver until something else happens. Its PTP capabilities can also get out of step with what the scenario declares once the board set is rebuilt. After a rebuild, an antenna change should be seen at once, and each board's PTP capabilities should match the scenario. That way clients observe consistent behaviour.

In Simulator::RebuildBoards I rebuild each board's model from the scenario. I keep shipped IRIG and general capabilities, then apply the presence and clock-offset overrides. Nothing carries the scenario's PTP capabilities over to the rebuilt model. Nothing tells the live state that the antenna was plugged or unplugged, so the disconnect and reconnect history would not reflect a change made mid-run. The GPS and network keys now parse in a separate module, with its header and the live-board header. So I include both and call the helpers they declare. KeepPtpCapabilities takes the scenario board paired with the model, indexed by the model's position in boards_. NoteAntennaChange runs at board time, which is NowUs() plus the board's clock offset. I call it after the offset is settled, so the recorded time uses the updated offset.

Tests should pin a few things. Toggling the antenna in the scenario should change the reported antenna info right away, with a disconnect time near board time. The PTP capabilities should survive a rebuild. A PTP config write whose protocol or delay mechanism is outside those capabilities should be rejected.